The test sources are hard to read because almost every string literal is wrapped in QStringLiteral. Short argument lists for rigsim, faketracker and Xvfb spread over several lines, and simple checks like a status-bar label or a stored offset become long and noisy. I want the tests to use plain string literals wherever a QString is expected, so setup and assertions read naturally and fit on fewer lines. What each test checks must not change: the same files, arguments, control names and expected values, including the Japanese text. Reformat and reorder includes wherever that falls out of the cleanup.

In the panel system test, the fixture writes SATdata.txt, Velomira.ini and pass.txt. It starts rigsim with a model, link, and baud rate, and starts faketracker with a program name and script. It then drives the window by control names such as Text1, Command1_0, Command15 and StatusBar1_4. Every one of those strings is a QStringLiteral, even where the callee already takes a QString: `file`, `test::program`, `m_window->control`, `m_core->view()[...]`, `rig(...)`, and the settings `value` lookup. Lists like the rigsim arguments take three lines for six words. The literal text is what matters to a reader, and the wrapper hides it.

The wrapper exists only to build the QString at compile time. These are tests that start processes and wait on timeouts, so that saving is worth nothing here. Plain literals convert implicitly to QString, which is probably allowed for the test targets because ASCII casts are not turned off there. I'll confirm that in the build settings before relying on it. I will not add a user-defined literal or a helper for this. Bare literals are the least to read, and they are what the surrounding code already uses in places, such as `u"RS-44"` and `dial("main")`.

A few spots need care. Braced lists mix literals with QString values, for example `{"--model", "IC9700", "--link", file("rig"), ...}`, and must still become a QStringList. That works if every element converts to QString. Comparisons like `EXPECT_EQ(m_core->view()["StatusBar1_2"].text, "IC9700")` and `EXPECT_EQ(..., "110")` now compare a QString with a char array. They go through QString's `operator==`, and a failure should still print readably through the Qt printers the tests include. The settings `value("SATinfo", "RS-44_offset")` call might become ambiguous if it has overloads. I keep the `.arg(...)` template for Velomira.ini as a QStringLiteral, since calling a member on it needs a QString and not a raw array. In the rigsim test, `"dial " + QLatin1String(side)` has to resolve to a QString concatenation. I'll check that it compiles, and that `.split` behaves as before.

The other test files need the same cleanup so the style stays uniform. That covers the X11 window test, which uses `":" + QString::fromLatin1(number)` and the Xvfb arguments, and also the setting-key tests, the Icom simulator and rigsim end-to-end tests, and the serial-port tests. Several of those literals are Japanese, such as "環境設定Tunavox", "hamlogの場所", "使用可能です" and "他で使用中です". The implicit conversion reads a char array as UTF-8, so those should keep their meaning as long as the sources stay UTF-8. A wrong decode would show up as failing exact-title or port-line checks. Once the literals are shorter, clang-format will rewrap many calls, so I run it over the touched files. That also fixes the include order where QtPrinters.h sat ahead of ProcessTools.h.

Nothing outside the tests needs to change. No production signature changes. If a call turns ambiguous, I keep QStringLiteral at that one spot instead of adding an overload in the library.

The existing tests are themselves the check. They must compile cleanly and pass with unchanged assertions. The panel test must still see RS-44 tracked, the record button enabled, the status bar showing IC9700 and Open, the rig reporting satellite=off after close, and the stored RS-44 offset of 110. The X11 test must still tell exact titles apart from near misses like "kepral32" and "Kepral", including the Japanese title. Those checks pin down that every string still reaches its callee unchanged.